When an event is played through the I/O path, the time it actually reached air is not recorded. As-run logging therefore cannot tell a late or taken event from an on-time one, and always logs the planned start. The I/O play should record the real air instant, the same way the player play does.

Today bus_io_play, with the bus lock held, sends a UDP play to the source if the last cue was SRC_IO_A or SRC_IO_B. It then sends "U0" and switches the mixer input, sets MIVRABOX_F_ON_AIR and bumps the playlist revision. It never stamps the event with when it went to air. The as-run writer elsewhere now reads a per-event air instant and rewrites the start when the play landed a frame or more off plan. _send_play zeroes that instant for each new airing. So an event aired through this I/O path would keep the stale zero and be logged at its planned start.

I take the clock once near the top of the function, before the UDP play and mixer calls, as bus_now_ms(b) plus b->io_delay. That mirrors the player thread, which stamps when the call goes out and adds the same delay. Taking it later would fold the time of the calls themselves into the air time. I store it only on the success path, next to MIVRABOX_F_ON_AIR. That is after any failure return from mivra_udp_play, which probably leaves air_ms at 0. A test should check that air_ms is set to the pre-call clock plus io_delay on success, and stays 0 when the UDP play fails.